When the program closes while views are busy, a page that is silent only because it shows its own dialog waiting for the user, or is running the program's own check, gets treated as hung and given up. Such pages may still finish, so the close should keep waiting for them.

Right now BusyPagesState decides by unanswered probes alone, through IsPageUnresponsive. One busy view whose last probe was answered gives Answer. If every busy page has been silent, it gives Silent while any of them has been quiet for less than kUnresponsivePageMs, and Hung once all of them have been quiet that long. After kCloseWaitMs a Hung result gives the view up. But a page can fail to answer and still not be stuck: it may have its own question up waiting for the user, or it may be busy running the program's check. Those pages count as hung today even though they can still finish.

I switch the test to IsPageStuck, which is defined in browser/pagestuck.h: no answer, no question of its own up, and not running the check. The loop and the timing stay the same. Only the criterion changes, so the constant's comment and the EBusyPages comments need to speak of "stuck" instead of "silent". A test should show that a silent page with a dialog up, or one running the check, yields Answer, and that a page silent for kUnresponsivePageMs with neither still yields Hung.